The simulated host assumes that host time stamps are nanoseconds. Real Macs do not always work that way. On Apple silicon a host tick is not a nanosecond: the default reported clock frequency is 24 MHz. Code that mixes ticks and nanoseconds can pass in the simulator and still break on hardware.

A world file should be able to set the host timebase as a numer/denom pair. Device time stamps, cycle scheduling and the mix engine should all count in ticks of that length. The default should come back when the host stops. Bad timebase values should be rejected with a readable message.

Today IODevice::hostTimeOfSample turns a sample offset into host time by multiplying by 1e9 and dividing by the anchor rate, so the result is in nanoseconds. Host::advanceTo compares each device's nextCycleHostTime directly against a target that is in virtual-clock nanoseconds. It also passes that host time straight to VirtualClock::advanceTo. MixEngine::mixBlock uses AudioGetCurrentHostTime as if it returned nanoseconds. All of this holds only while one tick equals one nanosecond. The drifting-clock test hides the assumption too, because it scales elapsed host time by 1e-9.

My plan is to read a hostTimebase object from the world, with numer and denom as whole numbers from 1 to 1000000. Host::start installs it through machtime::setTimebase, and Host::stop restores machtime::defaultTimebase. I could convert back to nanoseconds inside the device, but I won't: the device should speak ticks like real CoreAudio. hostTimeOfSample will scale by AudioGetHostClockFrequency. In advanceTo, the cycle's due time stays in ticks for ordering. For the due check and for moving the virtual clock, I convert it with ticksToNanosUp. Rounding up means the clock never stops just short of a cycle, so the cycle is not run before its time. The mix engine converts its timestamp to nanos. The header comments should say that now() returns ticks while advanceTo takes nanoseconds of uptime.

For tests, the new test uses a 1/1 timebase and checks the clock frequency is 1e9. It then checks that host time tracks sample time at 48 kHz after one second, and that the frequency is back to 24e6 after stop. The drift test should divide by AudioGetHostClockFrequency instead of using 1e-9. World parsing tests should reject a numer of 0 and a bare number given for hostTimebase.